The ROM area editor's model both holds the working copy of the image and formats hex/ASCII dump rows. Because of that, the dump list widget and the dialog depend on one mixed class. The editing state should be a plain, reusable working copy, and row formatting should live on its own. The dialog should keep behaving exactly as it does now.

Right now the header pulls in rom_edit_model.hpp, and the dialog owns a RomEditModel that it exposes through model(). That object does several jobs. It pages (pageBack, pageForward, jumpTo), it edits (modify, clearAll, clearBlocks), it builds save requests, it writes back, and through pageRows it also formats display rows. The dump list control includes the same header only to get those row types. I want the state to become a working copy under the editor library that holds the bytes and the page position. Rows will come from a free function, dumpRows(copy, count), so the list control no longer depends on the editing class.

In the header I swap the include, turn the model_ member into copy_, and rename the accessor to workCopy(). The dialog source calls dumpRows from fillPage, and the clear operations become fillAll and fillBlocks. The tests need updating to use workCopy(). The paging test should still hold its bounds: lastPageOffset is 0x3FF00 and stepping back from 0x100 lands on 0. The row-formatting check should now go through dumpRows, including the 17-byte area whose last row shows a single byte. The jump-near-end check that used to call pageRows probably needs a home in the work copy's own tests.